Card flights, the card flip and the pauses between moves currently wait by spinning in tight loops on the frame counter. This burns a whole CPU core during every animation. Waits should sleep instead and move at display-frame pace (60 a second). Tests must still run instantly under a fake clock and be able to observe the waits.

Today Pause spins on GetFrameCounter until ms have passed, and FlipTopCard busy-waits while the elapsed time is at most 8. RunFlight loops on the counter too, redrawing every time the counter changes. The counter is in milliseconds, judging by Pause, so that is up to a redraw per millisecond, most of which the screen never shows. I want one shared wait in the platform header that sleeps until a wrap-safe mark, computed as a signed difference, and returns at once if the mark has passed. Beside it goes a helper for when display frame n starts, rounded up to whole ms. I could just call g_usleep at each call site, but that would freeze tests on a fake clock. So the sleep goes behind a seam: the real sleep only sleeps when the real clock is in use, and tests can install their own recorder.

RunFlight then sleeps to the next frame boundary, clamped to the duration. It takes a `shown` flag because FlyOneCard has already drawn t = 0, while FlyPile has not. In FlipTopCard, the old `<= 8` becomes a wait until start + 9. Tests should pin down the wrap case, a single sleep of the remaining time, no sleep once the mark is past, instant return under a moving fake clock, and the rounded frame starts (1→17, 3→50, 60→1000).